The password dialog test checks the saved standard access against a hardcoded device id "CAM-A". The test should instead check it against the camera it actually drives, so that it keeps working when the camera's device id differs from that literal.

In passwordDialogAsksForUserAndPassword, the dialog is driven for the test's camera, m_cam. The final assertion then reads TvDefaultSettings::instance()->standardAccess("CAM-A") and expects "admin:123456". That ties the check to a literal id that only matches if the fixture happens to name the camera "CAM-A". If m_cam is set up with any other deviceId, the credentials are stored under that id. The lookup then misses and the test fails even though the dialog behaved correctly. A stale literal could also hide a real bug.

The fix is to key the lookup on m_cam->deviceId, since that is the device the dialog was opened for. I leave the "KV-LAN-01" lookup for our own LAN device alone. It is a separate fixture and needs its own look. The expected value stays "admin:123456", so the test still pins down that entering user and password stores them under the camera the dialog was opened for.